Reading a settings or list file today takes whatever stands at its name, with no size bound. That can be a link, a pipe, a device or a huge file, and a read may then hang or fill memory. Reads should accept only a regular file within a stated limit. Every caller, the org-cert round-trip test included, should say which limit applies.

ReadAllBytes and ReadTextLines take a path and an output, and nothing bounds what they accept. StatFile in the settings code uses stat, which follows links, and it refuses only folders. A fifo or a device at the name could block a read or return data without end. I want each read to name its bound, such as kSettingsFileLimit or kListFileLimit, and to refuse anything that is not a regular file reached without a link. I want that in the signature, not a hidden default, so every call site has to pick the right bound. The org-cert round-trip test reads OrgLoginFile, so it passes kSettingsFileLimit, the same limit ReadOrgCert uses.

On the write side, anything that cannot be read as a settings file gets moved aside as "damaged" before the atomic write. A link is different: the write replaces the link itself. Tests should pin down that a file exactly at the bound reads and one byte over fails. They should also check that an empty file reads, and that a huge file, a link, a folder, a pipe or a missing file each fail and leave the output untouched.